The "array too big" check that enforces the element limit on Mirelon arrays is private to the array implementation. Other code that builds or grows an array some other way cannot raise the same limit error, so it either skips the limit or copies the message. Other code needs to run that same check and get the same French message.

Right now CheckArrayCount is a file-local static helper. It throws EMirelonLimit when the requested count is over kMaxArrayCount, and only Add and Resize call it. Add passes the size plus one, and Resize passes n converted to size_t. Because the helper has internal linkage, any other place that plans to produce an array of a given size cannot check it ahead of time. That place would have to work around the limit or duplicate the text "Tableau trop grand". I can't tell yet which callers need this, so I'll look at the builtins and the interpreter.

I'm turning the helper into a public static member, TMirelonArray::CheckCount, declared in the class next to Add. I'm keeping it static, not an instance method, because a caller may need to validate a count before any array exists. I could have exposed kMaxArrayCount and let callers compare themselves, but that would spread the comparison and the message around. The condition stays strictly greater-than, so a count equal to the limit is still accepted. Add and Resize keep their current behaviour. A test should show that reaching exactly the limit passes, that going one past throws the same message, and that the error comes from every path that uses the check.